The chart title header still writes its setter bodies, like SetAlignment, SetVisible and SetAdjustFrame, on a single line with the declaration. Related chart files are moving to braces on their own lines. This header should match, so formatting stays consistent and formatter runs produce no noise.

In TChartTitle, SetAlignment, SetVisible and SetAdjustFrame are each written on one line. Each forwards to SetAndRepaint with its field, the new value, and a lambda that calls Repaint. The sibling headers and sources for the legend, gradient and axis are being reformatted so that any setter whose body calls SetAndRepaint opens the brace on its own line. This is probably what the project's formatter configuration now produces. Left alone, this header stays inconsistent, and the next formatter pass would churn it.

This is purely layout. I keep every body the same, including which field is passed and that the lambda calls Repaint. The short getters such as Alignment(), Text(), Visible() and AdjustFrame() stay on one line, as they do in the other files. SetText has only a declaration, so it needs nothing. There is no behaviour to test. The only check is that the code compiles unchanged and that running the formatter afterwards leaves the file as it is.